Fetching a puzzle by number, reporting a store error, and keeping the rows for the next New is written out three times in Game: twice when drawing a random puzzle (the random draws and then the scan from 1) and once when the player types a number. The copies can drift apart, so a store failure or an empty puzzle could end up handled differently depending on how the number was chosen. I want one path for this, with no change in behaviour. The two disk-full tests also each set the file-size limit by hand. They should share one setup that always lifts the limit again.

Today drawNumber makes up to 20 random picks in 1..highest and then scans 1..highest in order. askNumber checks one number the player typed. Each of the three spots calls m_store.puzzle(n). On error it calls reportStoreError and gives up with nullopt. If hasGivens holds, it moves the rows into m_pendingRows and returns n. If not, it goes on. I am pulling that into one private member, tryLoad, which returns an enum with three states: Found, Empty, Failed. Both callers then branch on it. Two states would not do, because "no puzzle here, keep looking" and "the store failed, stop" need different handling. A bool or an optional would mix them up.

In drawNumber I am also folding the two loops into one that runs Draws + highest times. The first Draws rounds use a random pick. After that, n = k - Draws + 1, which walks 1..highest exactly as the old second loop did, so the order of tries and the fallback message stay the same. I am changing the comment to say "the first" number with a puzzle, since the scan always starts at 1. In askNumber, Empty still leads to the "There is no puzzle %1" text and a new prompt. Failed still returns nullopt.

On the test side, I am moving the SIGXFSZ ignore and the RLIMIT_FSIZE tighten-and-restore into a test::FileSizeLimit object that restores the old soft limit in its destructor. Both the save test and the store test scope it around the write. That way the limit comes off even if the code inside returns early. The tests should still show that a disk-full save leaves the file bytes unchanged and reports DiskFull. Existing tests for drawing past gaps and for typed numbers with no puzzle should pass unchanged.